A window kept with its owner window can land on top of that owner's title bar, menus or tabs. This happens when it already overlapped the owner, or when following a move or resize would take it off the screen and it is then only pushed back as near as the screen allows. The person then cannot reach the controls they need. A window that follows its owner should stay on screen and clear of the owner's top. A progress sheet attached to its window should stay over that window and on the screen. The owner itself must never be moved.

Today OwnerMoves shifts the watched window by as much as the owner moves. For one lying below the owner's middle, it also keeps the same gap to the owner's foot when the owner changes height. Both paths go through keepInSight. That function only acts when the target rectangle is not wholly inside the screen's available area. Even then it tries the owner's two sides only when `beside` is true. On a move, `beside` is true when the window did not intersect the owner's old frame. On a resize, it is true when the gap is non-negative. Otherwise the window is clamped to the screen nearest where it was headed.

That fallback is the cause. A window that overlapped the owner never gets a side placement, and the clamp can leave it anywhere over the owner, including the title bar and menu bar at the top. A target that is fully on screen but lies over the owner is not corrected at all, because the screen-containment test is the only trigger.

So I drop the `beside` parameter. The trigger becomes "off the screen or intersecting the owner", and both sides are always tried: below first when `below`, else above. When neither fits, the window goes to the screen's foot instead of the nearest clamp. I keep the horizontal bound as it is and set the top to the larger of the area's top and the area's bottom plus one minus the height. That puts it over the owner's lower part, away from its title bar, menus and tabs. If the window is taller than the area, the top still stays in sight. Its next move re-runs the check, so it returns beside the owner as soon as there is room.

Attached windows need the opposite rule. The progress sheet, once it has a parent whose window is the owner, is meant to sit over the owner. Pushing it to a side would be wrong. I detect this with m_window->parentWidget() and a check that its window() is m_owner. In that case I only clamp the target to the screen on both axes, so it follows the owner as far as the screen lets. I considered adjusting the owner instead, but the owner stays where the person put it; only the follower moves. The sheet's own first placement and its growth on the result page belong with the sheet's own placement code. That code is to centre the sheet on its window and clamp it to the screen the same way, so the rules agree.

The header comment for KeepOverOwner and the class comment both need rewording to describe the new rule and the attached case. The frame-margin handling after the choice stays as it is.

A test should drag an owner until a following window would leave the screen and check where it ends up. It should land beside the owner when there is room. With no room, it should be at the screen's foot, below the owner's top area, and the owner's frame should be unchanged. A separate check should cover a window that starts overlapping the owner. For an attached sheet, the test should move its window near an edge and confirm the sheet stays inside the screen and over the window. Failure messages should report both rectangles.